Checking whether a band line is blank is slower than it needs to be on wide lines, and it runs for lines of every band that goes to the printer. It should become cheaper while giving exactly the same answer for every line length, including very short lines, empty lines and a null pointer.

Today `isBlank` returns 1 for a null pointer or a zero count. Otherwise it requires the first byte to be zero, then runs `memcmp` of the line against itself shifted by one byte. That works, but the compare reads every byte but the last twice from two misaligned positions. Its early exit buys little: a blank line is read in full anyway, and probably only the first line of a band is tested while it is not blank. A plain OR over the line does the same job. I will read 8-byte words through `memcpy`, which avoids alignment and aliasing trouble, into four independent accumulators so the loads can overlap. A shorter 8-byte loop picks up what the 32-byte loop leaves. A final word read from `count - 8` covers any tail, re-reading bytes already ORed, which is harmless. I'm not doing a byte tail loop or a `memcmp` against a zero buffer.

The edge case is `count` below 8, where that final word would start before the line. Those lengths get a plain byte loop. The null and zero cases keep returning 1. The file already uses `memcmp`, so `<cstring>` is probably included, but `uint64_t` and the include list still need a look. A test should cover every length from 1 to about 40, so every loop boundary is crossed. For each length it should check an all-zero line, and lines with a single bit set at each position, especially the last byte and positions reached only by the overlapping tail word.